The main window currently serves as the conversion run's host: whenever the run needs a value, it reads it from a window control at that moment. This ties the run to the window's thread and leaves the window frozen while it works. We want the window to gather the user's choices into one snapshot when "Start" is pressed and hand that to a run that works off the window's thread, so the window stays live. The label-stock dialog should also stop reading and writing the settings file itself. The GUI tests need to follow this reshaping.

This test drives the desktop program's windows. Today it builds `TFStock` by passing a settings file path from `settings()`. The dialog keeps that path and does its own `IniFile` work. Its constructor calls `readStockChoice(IniFile(...))`, and `create()` calls `IniFile::update` with `writeStockChoice`. The test also asks the main form for `startLabel()` directly. That getter fits a window that serves as `RunHost` and answers questions while the run is going.

The real work happens elsewhere. `TForm1` stops being a `RunHost` and takes a `RunController`. It turns its controls into a `RunRequest` when the user starts a run. `TFStock` now takes a `Settings` object and reads through `stockChoice()` and writes through `storeStockChoice()`. The desktop program header moves from the app folder to the ui folder.

I could have kept a path-taking constructor next to the new one. I won't. One way in means the dialog and the main window share the same settings access. Throwing guards stay in the dialog: an unreadable settings file still means nothing is remembered, and a failed save still leaves the made documents in place.

For this file, the include becomes `ui/DesktopProgram.h`. Each `TFStock` construction wraps the path as `Settings(settings())`; that covers the English and Polish dialogs, the bare one with no database, and the "again" dialog that checks what was remembered. The start-label checks move to `form.request().startLabel`. The test should still pin down the following:
- The first request reports 1.
- After `SpinEdit1` is set to 5, a newly built request carries 5. This proves the request is read from the control when it is made, not cached when the window is built.
- The remembered stock, own call and format still carry over into a new dialog through the settings wrapper.

I should also check that `Settings` copies cleanly. The dialog stores it by value, and the test hands it a temporary.